The portable platform unit tests still pin down how sided modifier keys (left/right Shift, Control, Alt) map to their generic key. That check no longer belongs with these portable tests and should go. Meanwhile, the X11 backend needs real-display coverage for three things. Presentation must also be checked with shared memory turned off. Cursors must be read back from the display. Hide and show must be exercised on a top-level window.

This file holds the platform tests that need no display: cursor shapes, out-of-memory handling, program directory, window classes. It also has FNVirtualKey.SidedModifiersNameTheirGenericKey. That test checks that FNGenericModifierKey turns FNKeyLeftShift and FNKeyRightShift into FNKeyShift, and does the same for Control and Alt. It also checks that 'A' and the generic FNKeyShift give 0. I am dropping that test here. Whether FNGenericModifierKey itself stays, goes, or is covered somewhere else still needs a look before I settle it. The test is probably the only thing in this file that uses FNVirtualKey.h, so the include should go with it. The cursor-shape test just above must stay as it is.

The rest of the work is in the X11 backend and its display tests. DisplayContext::Open turns on shared memory whenever fastPixels holds and XShmQueryExtension succeeds. That means the ordinary-request path for pixels is never tested on a machine that has MIT-SHM when fastPixels holds. I want a switch, set before a connection is opened, that forces shared memory off. I would move the presentation checks into a shared helper. Then one test runs it on a fresh connection with the switch off, and sets the switch back on right after opening so later tests are not affected. I also want a test that reads cursors back through XFIXES, and one that hides and shows a window and waits for the hidden and shown events.